Reading a field as currency currently gives a bare 64-bit integer that is the amount times 10 000. Callers can mix it up with an ordinary count or forget the scale. AsCurrency should return a real money value type that holds the amount exactly to four decimals, and setting a parameter as currency should take that same type.

Today TField::AsCurrency returns TCurrencyValue, which is an alias for int64_t. The scaled integer comes from TryToCurrency, and a null value gives 0. The setter on parameters takes the same alias and divides by 10000.0 itself. Because the alias is a plain integer, nothing stops someone from adding it to a count or passing it where cents are expected. I'll drop the alias from the field header and include the project's Currency type instead. AsCurrency will build its result with Currency::FromRaw from the scaled integer, and a null value will give a default Currency. SetAsCurrency will take a Currency and store Value.ToDouble(). The parsing helpers TryParseCurrency and TryToCurrency, and also CurrencyText, work on scaled integers, so they become int64_t internals. TBCDField::GetAsString then needs .Raw() before it formats.

I'm keeping stored values as doubles, the way NormalizeFieldValue already does. I'll update the comment so it says currency lives as a double and AsCurrency reads it back exactly. The tests compare AsCurrency against raw scaled numbers in the field, text-table, SQLite and Postgres suites. They should now compare .Raw(), which pins down the exact scaling, including negative values and the zero from a null field.